Opening a large file can take a while, and today the user has no way to stop it while the file is read. They can only wait, even after picking the wrong file. The opening should run as long work that can be cancelled during the reading, either with the mouse on the progress window's Cancel or with Escape, whichever reader handles the file and whatever its encoding. A cancelled opening shows nothing and raises no alert. Once the text is handed to a window the opening can no longer be cancelled, so a document is never left half-opened.

Right now the only progress window an opening brings up in these tests is the guess's, the one for the perl script. Its title starts with "Guessing", and the mouse on its Cancel ends the opening. The reading that follows the guess is probably not wrapped as cancellable long work, so a user who starts opening a file of several MiB cannot back out until the reading finishes. I want the whole opening to run as long work, titled like "Opening “name.txt”…", that stays cancellable for as long as the file is being read.

The reading takes several paths. A UTF-8 file is read in parallel parts or in sequential blocks. CP932 is also read in parts or in order. UTF-16 goes through its own conversion, and a small file is read in one go. Cancellation has to be honoured on every one of these paths, not just the common one, because a user can press Cancel at any point. The point where it must stop is just before OpenFileEnd hands the text to a window. From then on, a cancel would either be ignored silently or leave a document in an inconsistent state. So the work must stop being cancellable there, and a test can observe this through LongWork::current()->cancellable() inside the host's OpenFileEnd.

The opening's own window is due at once when the show delay is 0, so it can now appear before the guess's window. The existing FakePerl tests hook the first progress window that has a Cancel button, and they could now catch the opening's window by mistake. I'll make them act only on a window whose shown name starts with "Guessing". That keeps those tests about the guess and changes nothing else they check. Identifying the window by its shown name is cheaper than adding a way to tag windows, and the name is what the user actually sees.

Escape is a separate question. The long-work layer drops typed keys, and the existing key test treated Escape as one of the keys that never press Cancel. With this work, Escape cancels cancellable work no matter where it is typed. It is dropped when held with Ctrl or Shift, or once the work starts writing. So the old key test keeps only Space, Return and Enter, and a new test pins down the Escape rules. For the opening I type Escape into an ordinary line edit. That checks two things: the cancel happens, and the key never lands in the editor, whose text must stay empty at the end.

In the new opening test, each case writes a file of 1024 bytes or 9 MiB of 'a', sets the reader mode with setReadInParallelForTesting, and fixes the detected encoding. It then opens the file twice. The first time the hook presses Cancel or Escape at the first pump where the button exists and is enabled. The expectations are: the name shown is "Opening “name.txt”…", nothing is shown, no alert comes, and no progress window is left. The second time there is no interruption. Exactly one text is shown, its length equals the file size (half of it for UTF-16LE), and the work was no longer cancellable at the end. The enabled check matters because the button may exist before the work can actually be cancelled.

The test also changes global state, namely the interface language, the show delay, the pump interval and the parallel-reading switch. The last three have to be put back to 1000 ms, 50 ms and parallel reading at the end, so later tests see the usual defaults.